When the How-To window is closed with its own title-bar close button, the session model still records it as visible. A later refresh can then bring it back uninvited. Closing it this way should also mark it hidden in the model. Reopening it from the menu should show it again with the previously chosen topic still selected.

The How-To window's visibility is driven by `session.HowTo.Visible`. The menu action `mnu_howto` probably sets that flag and calls `Refresh()`, which shows or hides the window to match it. A close through the window manager or `close()` bypasses the model: the widget hides but the flag stays true. So the next `Refresh()` sees the window as visible in the model and shows it again. The likely fix is to handle the close event in the How-To window, for example in `closeEvent`, and clear `HowTo.Visible` before the widget hides. I prefer this to having `Refresh()` read `isVisible()` back into the model. The model should stay the source of truth, and topic selection state must survive a close.

The test opens the window and picks Option5 with a click near the left edge of the radio button. It checks that the model says visible, then calls `close()`, which must return true so the close is not ignored. After that it checks that both the widget and the model are hidden, and that a refresh does not revive the window. Triggering the menu again must show the window, and Option5 must still be checked.